The disk test helpers carry their own private routine for loading a whole binary file into a byte vector, and other tests probably copy the same logic. File reading in tests should come from one common test utility, so the logic isn't duplicated and doesn't drift apart.

Right now this header defines an inline read_file that opens the path with fopen in "rb" mode, reads it in 4096-byte chunks into a vector, and returns an empty vector if the open fails. Its only use here is bios(), which loads the BIOS assembled at build time from CYC_FDS_BIOS into a function-local static. Other test files probably hold near-identical copies, so I'm moving to a shared helper, cyc_test_read_file from tests/test_file.h, instead of keeping a local one.

The shared helper has to behave the same way. It must return the whole file as bytes and return an empty vector when the file can't be opened, since callers may rely on that rather than on an exception. I still need to check that test_file.h exists and matches, and to look for other local readers that should switch to it. A small test could read a known file and a missing path and check both results.